When a second copy of the program is started with EPUB files while one is already running, the files go to the running window over a local socket. Today each file is handed over on its own line as it arrives. If handling one opens a message box, that box runs its own event loop while the socket's handler is still on the stack, and the socket can be deleted underneath it. Files named in one launch should arrive together as one batch, and the running window should handle them safely even when it shows a dialog.

Today every accepted peer socket has its disconnected signal tied to deleteLater. Its readyRead handler reads lines in a loop and calls raise_() and add_({path}) synchronously for each line. If add_ or raise_ opens a modal message box, the nested event loop can deliver the disconnect and run the deferred delete. When the box closes, control returns to a handler whose peer pointer no longer points to a live socket. The files are also split into single-file calls, so the window cannot treat one launch's files as one group.

I will gather the "add " lines into a shared QStringList owned jointly by the two lambdas. The batch is delivered when the peer disconnects. At that point I drain any lines still unread, call deleteLater on the socket, and queue add_ with a copy of the list through QMetaObject::invokeMethod with Qt::QueuedConnection. raise_ is queued the same way. Neither callback then runs inside a socket handler. The copy matters because the shared list is cleared right after.

An empty batch, or no add_ callback, queues nothing. A test should start a second client that sends "raise" and several "add" lines and then hangs up. It should check that add_ receives them all in one call, after the disconnect, and that a blocking add_ does not crash.